On machines with AVX-512, the pair search behind the stream search still uses at most AVX2, so long buffers are scanned in narrower chunks than the hardware allows. Add a 512-bit path that is picked when the CPU supports it. It must return exactly what the existing paths return, including for patterns split across two Find calls.

FindPair picks its SIMD path once through a cached BestSimdLevel check. Today it asks only whether the level is at least Avx2, and otherwise falls back to FindPairSse2. I want to keep the level itself in the static and dispatch in order: Avx512, then Avx2, then Sse2. The new FindPairAvx512 follows the AVX2 shape. It loads the 64 bytes at i-1 and at i, ANDs the two equality masks, and takes the lowest set bit with ctzll. It then hands any tail shorter than 64 to FindPairAvx2, which passes its own tail down to Sse2. So every width gets exercised, and the tails need no new handling. The load at i-1 means from has to be at least 1, which is the same assumption the other paths probably make. I still need to confirm that TSimdLevel::Avx512 exists and that BestSimdLevel reports it only when both avx512f and avx512bw are present.

The existing test cases are short, so they never reach a 64-byte block. The new test puts the pattern at every offset below 200 in a 300-byte stream. Ahead of it sit decoys "\n.\r" that match the sifting pairs without forming the whole pattern. The test checks the result against std::string::find, and also checks it with the stream cut at several points, so false positives and block or tail boundaries are covered for every width.